Text drawing in the system layer is welded to Qt. CDC::TextOut builds QFont, QFontMetrics and QPainter itself, and CFont hands out a QFont, so the drawing core cannot be used or tested without Qt types leaking through it. Label text should instead go through a pluggable text engine that Qt supplies. Qt-based programs, the benchmark and the test programs then pick that engine at startup. Labels must look exactly as before: a 16-pixel cell, the AR PL UMing CN face, the same advances, fills and clipping. The existing CDC tests must keep proving that.

Today CDC::TextOut checks that a QGuiApplication exists. It then builds a QFont from the selected CFont, measures the string with QFontMetrics, fills the clipped cell white with a QPainter on a QImage wrapped around the canvas, and draws the glyphs at the ascent, scaled by previewScale_. The CDC tests do the same. They reach into font.qfont() to get metrics for the expected advance, the ascent plus descent, the inFont check for 中 and the QFontInfo family. CFont, CDC and their tests all therefore assume the font is a QFont.

I am moving text behind an engine. TextOut asks ReadyEngine() for one and returns false if there is none. It takes a LabelFont from CurrentFont(*engine), measures with font.Advance and font.CellHeight, and hands a TextDrawing to engine->Draw. It fills in the clip, the clamped cell, left, top, scale, color, font and text. CFont then exposes its engine font through Font() instead of a QFont. Qt support comes from an installer in platform/text/QtLabelText.h, together with QtFontOf to get the QFont back out of a LabelFont.

I could keep a qfont() accessor on CFont so that callers and tests stay unchanged. That would keep Qt in the CFont header, which is the coupling I want to remove. So the tests and the painter pass in the drawing code convert explicitly with QtFontOf(*font.Font()). That makes it visible that they are checking the Qt backend.

Several other places have to change. Every program that draws labels must install the engine, or TextOut quietly returns false. That covers CWinApp's constructor, the benchmark main after QApplication, the print child process, and the shared TestApplication and PassApplication helpers. This test fixture creates its own QGuiApplication in the suite setup, so it needs the install call there too, right after the application exists. The call then runs each time the suite setup runs, so I should check that installing twice is harmless. There is also a behavioural edge. The cell height used to fall back to metrics.height() when no font was selected, and the ascent came from either the CFont or the metrics. Now the LabelFont returned by CurrentFont answers both cases. The default-font path needs a look so that it still matches what Qt reported. The advance is now cast to float before scaling, which should round the same way under lround.

The tests should stay behaviourally identical and only reach Qt through the conversion. The label font must keep a 16-pixel cell whose Qt ascent plus descent lies between 12 and 16, contain 中, and resolve to AR PL UMing CN. The glyphs must fill the cell. The preview scale must shrink and enlarge it. TextOut must fill a white cell exactly as wide as QFontMetrics' advance and draw blue glyphs. The origin, clip and empty-text cases must keep their expected rectangles. If the engine's Advance disagreed with QFontMetrics, these rectangle checks would catch it.